Importing large glTF meshes spends more time and memory than it should. Each primitive's positions and texture coordinates are read into a list of their own and only then copied into the mesh, and the per-element reading loop is slower than the memory it walks. Big files pay for the extra copies and allocations on every primitive. I want primitive attributes to land directly in the mesh's lists, leaving the entries already there untouched, and the common packed layouts read at close to memory speed. Results, sparse handling and progress/cancel behaviour must stay exactly as they are.

Today `readElements` builds a fresh vector for every accessor. The mesh builder then takes those per-primitive vectors and appends them to the mesh, which means every position and UV gets copied a second time. Inside `appendStoredRun`, each element goes through `push_back`, so the loop pays for a capacity check on every element and carries a runtime stride it cannot fold. The component type is already a template constant, but the loop shape still keeps the compiler from vectorising it.

I'll turn the shared loop into `appendElements`, which writes into a caller-owned vector. It records `first = out.size()` and appends after that point. The public readers keep their signatures and pass in an empty vector. Next to them, `appendGltfVec2Accessor` and `appendGltfVec3Accessor` let the mesh builder read straight into its own lists. It then carries positions to the scene frame and flips v in place from `first` on. `reserveForAppend` moves out of the mesh builder into the accessor header so that both sides share it. Its growth rule stays as it is: reserve exactly on the first run, at least double afterwards.

In `appendStoredRun`, I'll resize once for the whole run and write through a raw pointer. The resize zero-fills the run before it is overwritten; for plain doubles and ints that is cheap next to the per-element capacity check it replaces. Tightly packed data, where the stride equals `sizeof(Stored) * Components`, gets its own branch with a compile-time stride. Strided views keep the general loop. I prefer this to adding `reserve` plus `push_back`, because `push_back` still leaves a size update and a check inside the loop. Two smaller changes serve the same aim. Index conversion becomes `convertIndexValue`: a signed stored value passes through, an unsigned one is checked with an integer compare against 0x80000000, and only the double path used for sparse values and zeros compares against 2147483648.0. Texture coordinates with a divisor of 1 get a lambda without the division.

Appending changes what sparse handling sees. `applySparse` used to index `out` from 0 and skip targets at or beyond `out.size()`. Both must now be relative to the run. It takes `first` and skips targets at or beyond `out.size() - first`, which is how many elements this accessor actually appended, even if reading was cut short. When the sparse data is unreadable and there was no stored base, the old code cleared the vector. That would now wipe earlier primitives, so it becomes `out.resize(first)`. Every early return also has to append nothing rather than return an empty list.

`appendGltfVec3Accessor` still accepts `label` without using it, as the old reader did. The mesh builder's callers still need a look to confirm they use the new offsets correctly. That includes UV bounds per primitive and index checks against the appended range.

Tests should pin down the following:
- Appending to a non-empty vector leaves its earlier elements intact.
- Sparse replacements land at the right offset after earlier content, and out-of-range sparse targets are ignored.
- A failed sparse read on a view-less accessor removes only its own run.
- Packed and interleaved views give the same values.
- Unsigned 32-bit indices of 2^31 or more still become INT32_MIN.
- Normalized byte and short UVs are still divided by 255 and 65535.

At mesh level:
- Triangles that point past shorter texcoords get no UV indices.
- The per-mesh face budget still stops the build inside a primitive.